The record-viewing test table covers only some record kinds, so many others (obstetric, pediatric, psychiatric, newborn, rehabilitation, operation reports, blood, bed, emergency and similar) have no regression coverage. Each of these should get at least one known case. Some of them can only be told apart by visit time as well as date, and the table should allow for that.

The test walks a table of Case entries. Each entry gives a record kind, a patient number, a visit date in YYYYMMDD form and a 0-based row into that kind's record list, and the test checks that the record opens. Only a subset of kinds appears, ending with MDNRACTT and the SRSUVEYT/SRSEDMST survey kinds. I want one entry for each uncovered kind, using patients and dates that probably exist in the demo data. These are MDOBINFT, MDPDINFT, MDPYINFT, MDNBINFT, MDREINFT, MDOPRPTT, MDBLOODT, MDBDINFT, MDOBDEPT, MDERINFT, SQNSTAPT and MHHDRECT, each at row 0.

Emergency visits are the edge case. A patient can have several on the same day, so the date alone is ambiguous, and I give that entry a twelve-digit YYYYMMDDHHNN value ("202207021940"). I note that form in the visitDate comment. The code that turns visitDate into a lookup key still needs a look to make sure it accepts the longer string and does not cut it to eight digits. Giving each kind a single row-0 case keeps the table short, and it still shows whether any record kind fails to load.